The report command prints only text tables: yield per day, failures, times. What people want is a single self-contained page for sharing. It should load nothing from anywhere and show yield per day, the failure Pareto, a histogram of unit durations, the stations, and a table of the units themselves. Users ask for it with `--html FILE` on `kor-cli report`. The aggregated report never keeps individual units, so today there is nothing to build that units table or histogram from.

The report builder reads each log record and folds it into per-day counts and per-recipe time groups. Where it parses the duration with parseMillis, it appends the clamped milliseconds to durationMs and then moves on. It never retains the serial, station, started_at, result word or first failure. The page needs those per unit, plus each unit's duration in seconds, for the histogram. I don't want RunReport to grow a units list. A folder of logs can hold a great many units, and the text and JSON output have no use for them. So I'll let the caller register an optional callback on the builder's State. When a unit falls inside the period, the builder calls it with a ReportUnit and the duration. The report itself stays as it is, and a caller that sets no sink pays only one null check per unit.

I'll hoist parseMillis into a named `timed` flag so that durationMs and the sink agree on whether a duration exists. When the duration is missing or unparsable, the sink gets -1.0, so a missing duration is a negative number, not zero. The result word comes from a small table indexed by result. That relies on the result enum being ordered PASS, FAIL, ERROR, ABORTED, which I should double-check. startMs carries stamp.ms so the page can order units. On the CLI side, parsing `--html` and writing the page also need doing. Tests should check a few things: the sink sees only in-period units with the correct fields, an unparsable duration arrives as negative, and a builder without a sink produces the same report as before.